Opening a path that is a directory but contains no job, such as the current directory picked by mistake, is treated as a job folder. That closes the job that was open and leaves a bogus job. Such a directory should be refused with a "no path" error, and the open job should stay open.

In jox__db_open_path_do, a path of kind 2 (a directory) is taken as a job folder without any check. The name comes from the last path component, job_path is set, and opening goes on, which probably closes the previously opened job on the way. So an empty or unrelated directory, the current one for instance, replaces the user's job with nothing useful. I'll add a small helper, job_folder. It reports a directory as holding a job when any of its "matrix", "misc" or "steps" subfolders exists, testing each with gen__fs_path_type equal to 2. The open path calls it first, before anything is torn down. On failure it sets gen__err_ext_set with JOX_DB_STATUS_NO_PATH and "Directory: %s" and returns that status, matching how make_job_folder already reports a missing path.

Checking for any one of the three subfolders rather than all of them keeps partially built jobs openable. A test should open a job, then open an empty directory. It should expect JOX_DB_STATUS_NO_PATH, with the first job still open and its title unchanged. The browser tests probably need close_all calls so each starts from a known state.